Running a book download today tells the caller too little when things go wrong. A rule file that cannot be read looks the same as "no rule for this site". A failed chapter-list fetch gives only "no book", with no reason and no HTTP status. A file sitting where the book folder should go is not reported, and the run cannot be interrupted from outside, such as on Ctrl-C. After chapter failures, the caller cannot learn which chapters are missing. It also cannot ask for the book to be written from the chapters that did save. Users need these answers to repair rules, retry, or accept a partial book.

Right now RunBook ensures the rule file exists, looks up the rule, and fetches the chapter list. It then reports only a status from kNoRule, kNoBook, kNoChapters, kStopped, kChaptersFailed, kMergeFailed, kDownloaded and kMerged. The report starts as kNoRule, so an unreadable or broken rule file falls through as "no rule". The chapter-list result's failure reason and HTTP status are dropped. The only way to stop is the observer's tick returning false, and a signal handler cannot reach that, and it has no say during the list fetch. I am extending the request and report header so callers get the reasons.

On the request side I am adding mergePartial and a pointer to an atomic stop flag. I use a plain atomic pointer rather than another observer callback because a signal handler can only set a flag. The same pointer is handed to the chapter-list fetch, and the comment promises the fetch and the transfers end within a second. That promise depends on the list fetch and the transfers actually checking the flag, which still needs a look. On the report side I am adding several fields. ruleFileProblem comes from CheckRuleFile, with a line number for broken files. listFailure and listStatus carry the list failure, with 0 meaning the page never answered. unsavedRows lists position and row for every row that is not kDone, in list order, and mergedPartially records whether the partial merge wrote the book. The new status values are kRuleFileUnreadable and kBookFolderBlocked, and kStopped now covers the flag too.

There are edge cases to handle. The stop flag may be raised during the list fetch, so that case must report kStopped rather than kNoBook. The blocked-folder check must run before any files are written. A partial merge is attempted only when the status is kChaptersFailed and mergePartial is set. Tests should pin down CheckRuleFile's kind and line for missing, valid and broken files. They should also pin down that a raised flag yields kStopped, and that unsavedRows uses 0-based positions in list order.